The SMTP test server can only present the throwaway self-signed certificate it makes with openssl. That leaves no way to test a relay whose certificate comes from a test's own authority, for example one with a wrong host name, an expired date or an untrusted issuer. Tests need this now that the mail client always verifies the relay's certificate and explains each kind of refusal.

Today `SmtpTestServer::start()` creates the temporary directory, has openssl generate a self-signed certificate and key, and then launches the Python aiosmtpd script with `caFile()` and `dir + "/key.pem"` fixed as the TLS identity. The sending code is starting to set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and `secureRefusal` tells a name mismatch apart from an expired or untrusted certificate. To drive each of those branches, a test has to be able to hand the server a certificate and key it minted itself.

I'm adding an overload, `start(certFile, keyFile)`, that creates the mail directory itself and launches the script with the given files. The existing `start()` keeps its openssl step and then calls the overload with its own files, so the launch code lives in one place and is not duplicated. `caFile()` still points at the self-signed file, so it only fits the plain `start()` path, and the header comment should say so. Tests should pin down that a certificate naming the wrong host, an expired one, or one from an unknown authority each gives its own refusal text, and that the account is never sent to such a relay.